Mapping code uses its own MappingSide enum for receive/transmit, while frame formats and CSV mapping already use Direction. Two enums mean the same thing, and callers have to know which one each API wants. Mapping should use the shared Direction type instead, so the codebase has one receive/transmit concept.

The round-trip typed test list currently parameterises MappingFormat on MappingSide::Receive/Transmit. Its neighbours, FrameFormat and MappingCsvFormat, are already templated on Direction. MappingSide carries the same two values. It runs through mappingRootName, attachMappingRows, mappingFileData, MappingEditor, MappingDialog and the fuzzers. I could have kept MappingSide and added conversions between the two enums, but that keeps the duplication. The cleaner fix is to retire MappingSide and use Direction everywhere.

In this test file, only the MappingFormat instantiations need to change. Name still yields "MappingReceive"/"MappingTransmit", so the generated test names stay the same. Every other user has to switch too: the round-trip MappingFormat template, the mapping XML helpers, the editor, the dialog, the editor tests and both fuzzers. The behaviour to pin down is unchanged. The root element stays RInfoCob or TInfoCob, and Send_on_Write is honoured only on the transmit side. The existing round-trip and MappingEditor expectations already cover this.